An upload client reads the whole body of any reply, however large. It then quotes that body in full in failure texts, where it only replaces invalid UTF-8. A misbehaving service can therefore make the client read megabytes and produce huge error messages and log lines. Reading a reply should stop at a sensible size, and any quoted reply text should be kept short and still be valid UTF-8.

Today create_client sets the connect timeout and keep_request_on_redirect, then hands the options to the hook. Nothing limits the size of the body, so the HTTP client buffers all of it. refused_reply_text returns text::lossy_utf8 of the whole body. The services' JSON answers need only a few kB, so I can cap reads at a megabyte with the client's new max_body_bytes option, which stops the transfer and marks the body truncated. The refresh client probably wants the same cap. The cap alone still leaves a megabyte to quote, so I also limit the quoted text to kQuotedReplyChars characters.

Truncating by bytes could split a multi-byte character. Instead, I take at most four bytes per character from the input and run lossy_utf8 on that. I then count lead bytes, skipping continuation bytes, and resize at the start of the character past the limit. A cut at the four-byte limit may leave a partial sequence, but lossy_utf8 replaces it. Tests should check a 500-character multi-byte reply is kept whole, a longer one is cut on a character boundary, invalid bytes are replaced, and a redirect still gives "redirect not followed".